The amplifier properties dialog builds its right-hand column of buttons (Aceptar, Cancelar, Ayuda, Mover, Rotar, Eliminar) by hand. It also wires the cancel, help, move and rotate buttons itself. Other element dialogs in the editor probably repeat the same block, so every copy can drift in layout, shortcut labels or behaviour. I want this dialog to use the shared button-column setup that the other element dialogs use. Its visible layout, help topic 300 and move/rotate actions must stay the same, and only accept and delete keep dialog-specific handling.

Right now the TfmAmplificador constructor creates six QPushButtons through the local boton helper and makes Aceptar the default. It stacks them in a QVBoxLayout with a trailing stretch and places that column next to Pestanas in a QHBoxLayout, giving the tab widget a stretch factor of 1. It then connects Cancelar to reject, and Ayuda to ui::servicios().abrirAyuda with "AYUDADIBUJO.HLP" and context 300. Mover and Rotar each set mAccion to 'M' or 'R' and call accept(). Only Aceptar and Eliminar go to dialog-specific slots. None of this generic part is specific to amplifiers, so it belongs in a shared helper.

I'll call MontarColumnaBotones(*this, Pestanas, 300, mAccion) from ColumnaBotones.h and copy the returned pointers into the existing buX members. Other code in the class probably still uses those members. The helper takes the help context as a parameter because it likely differs between dialogs. It takes mAccion by reference so the move and rotate buttons can still record the action before accepting. Aceptar and Eliminar stay connected here because their handlers, TfmAmplificador::Aceptar and Eliminar, do validation and deletion that differ per dialog. A shared helper shouldn't guess at that. I'm also re-sorting the include block alphabetically while adding the new header.

I still need to check that the helper reproduces everything the inline code did. That means the object names, the & mnemonics, setDefault on Aceptar, stretch factor 1 for Pestanas, the trailing stretch, and that it doesn't also wire Aceptar or Eliminar, or clicks would fire twice. It also has to install the top-level layout on the dialog, since the old code passed this to QHBoxLayout. A test should check three things. Mover and Rotar close the dialog with mAccion set to 'M' and 'R'. Ayuda requests context 300 of AYUDADIBUJO.HLP. Cancelar rejects without running Aceptar.